After a whole-database copy (to the device or over the local database) resolves a stopped synchronisation, the copied database still carries the identifying mark that names it in that stopped run's record. A later synchronisation could then wrongly match a stale record to it. The copy should leave neither side carrying that mark.

In PurgeSyncedChanges, inside the same transaction that stamps the Backup row in Infos and purges the synced tables, nothing touches the Infos row that SyncPending now reads as the record's token (the row named by CBdD::SyncRecordInfo). SyncPending::Describe stores that token, and probably the database path, in the pending record so it can later tell whether a database is the one the stopped run touched. The whole-copy path runs through here for whichever database becomes the source of the copy. So the token survives onto both device and local files, and a later record lookup could still match a database it no longer describes.

I'll delete that Infos row in the same transaction, before PurgeTable and CommitWithRetry. That way it goes in together with the purge, and ok still depends on the last code before the commit. I'm deleting the row rather than blanking it because the read side already ignores empty values. The dialog test should check that SyncPending::TokenOf is empty for both the local database and the device database after either copy button.